The main window has no way to open the selections editor. The settings and formats editors each have a toolbar button and an Edit menu item, and selections should work the same way, with Ctrl+L as its shortcut. Its button must also take part in the window's Tab order.

CreateControls builds a fixed array of widgets, and each widget gets setTabOrder against the one before it. The chain runs cmdCopy through the editing buttons, txtFilter, cboSQL and grdData, then cmdExit, cmdRefresh, cmdSettings and finally cmdFormats. I am adding a cmdSelections tool button to the toolbar right after cmdFormats. If the array is not extended, the new button is outside the explicit chain and Qt decides where it falls in the Tab round, which may not be next to the other window buttons. I will append it after cmdFormats so the keyboard order matches the toolbar order. That is simpler than reordering anything else.

The rest of the work is in other places. The button needs a member and a cmdSelections_Click slot. The toolbar entry and its clicked connection go in CreateToolbar. The menu item "Edit Se&lections..." with Ctrl+L goes at index 8 in CreateMenus, with a case 8 in mnuEditItem_Click. The tab-order test in LayoutTabOrderAndTheOtherWindows keeps its own list of names, so "cmdSelections" has to be appended there too. That way the test presses Tab from cmdFormats and expects focus to land on the new button.